Every failure the WAV exporter reports today looks the same: a plain message with nothing to say what kind of problem it was. A caller cannot tell a bad request from a disk or file failure, and cannot tell either of those from an internal mismatch. Examples of each are a zero channel count, a temp file that cannot be created, and a block whose shape does not fit the file. Callers need that distinction to decide what to tell the user and whether retrying or fixing the input makes sense. The wanted outcome is that each of the exporter's errors carries the right category. The message text should stay as it is.

In the WAV writer, every failure path builds its error with Error{...} from a string. That covers the block shape check in write, the closed-file and close/rename failures in finish, the failed helper that appends sf_strerror, and the argument and sf_open checks in makeWavWriter. The result carries a message and no kind. Elsewhere in the project, call sites are moving to category constructors such as Error::badInput, Error::file, Error::format and Error::internal, and errors are forwarded with failure() so the category is kept. This file still uses the old form, so its errors would reach callers without a category.

I am keeping every message string as it is and only choosing the category. A zero channel count, a count above int's maximum, and a sample rate below one or above int's maximum are problems with what the caller asked for, so they become badInput. Anything involving the temp file or target path is file. That covers sf_open returning null, the failed helper used for libsndfile write errors, finish on a writer whose file_ is already null, and a nonzero sf_close or a rename error. A block that does not match columns_, or a write after the file is closed, is our own misuse, so write returns internal. One might argue the null file_ case in write is really a file problem. But write pairs it with blockFits in a single condition under one message about channels, and splitting them would change the wording. So I keep it internal.

The cleanup in finish stays the same: the temp file is still removed when close or rename fails before the error returns. The message still prefers the sf_error_number text over the filesystem message when both fail. Only the constructor around that concatenation changes.

Tests should check each path's category as well as its text. makeWavWriter with zero columns or a zero sample rate should give badInput. A target in an unwritable directory should give file. write with a block of the wrong width should give internal. Calling finish twice should give file on the second call, with the message still naming the target path.